Clicking the menu bar status item while its popover is open does not close it. The popover disappears for an instant and then comes straight back, so the icon cannot be used to dismiss it and people have to click somewhere else. What is wanted is normal toggle behaviour: a click on the item opens the popover when it is closed and closes it, and leaves it closed, when it is open. Opening it again later by clicking the item, or through the other ways the app already offers, must keep working.

Right now `togglePopover` hides the popover if `isPopoverShown()` is true and calls `showPopover` otherwise. The popover behaves like a popup, so a mouse press outside it, including on the status item, closes it first. By the time the item's activation reaches `togglePopover`, the popover is already hidden, `isPopoverShown()` returns false, and the `else` branch opens it again. The check itself is correct. The problem is that the click is seen twice.

I want to remember when the popover was last hidden and ignore an open request that arrives right after. In `setPopover` I'll install an event filter on the popover, and on `QEvent::Hide` I'll start a `QElapsedTimer` member. `togglePopover` then opens only if that timer has never been started or more than a short window has passed, which I'll set at 250 ms. A plain boolean set on hide would need something to clear it reliably. Relying on when Qt delivers the two events seems more fragile than a short time window, because the order is fixed but the gap between them is not. Stopping the popup from closing on an outside click would break dismissal everywhere else. The hide branch stays as it is.

Edge cases: `setPopover` can receive null, so I install the filter only when there is a widget. The filter checks that the watched object is `m_popover` and then always forwards to `QObject::eventFilter`, so nothing is swallowed. A hide caused by `togglePopover` itself also starts the timer, but the next real click lands well outside the window. The single-instance path calls `togglePopover` only when the popover is not shown. Within the window after a hide it would now do nothing, which is worth a look.

In the same file I also need to follow API moves elsewhere. Processed-data priming now goes through `m_core.store().primeProcessedData()` instead of the settings object, and the socket is driven with `openSocket()` and `closeSocket()` rather than `connect()` and `disconnect()`. A test should pin down three cases. Hiding the popover and then toggling immediately leaves it closed. Toggling after the window has passed opens it. Toggling when it was never hidden opens it.